When the viewer window is killed before it can clean up, its temporary copies stay in the temp folder forever, and nothing later removes them. The temp folder should not fill with these orphans: a later interactive start should clear copies left by ended processes. Copies belonging to a still-running instance must stay untouched.

Right now the viewer's output copy comes from CreateTempFile, the same as any other temporary output. That gives it a "~" prefix plus a drawn number, and nothing in the name ties it to a process. If the process is killed, the copy stays, and a later run cannot tell it from a copy another live instance is still showing. So I'm giving viewer copies their own name pattern: the "~MXV" prefix, then the process id, then its start time, then random hex, then ".TMP". The start time is there because process ids get reused. I'm not keeping a lock file or registry, because the name alone is enough to decide ownership and it survives a crash. OpenTemporaryOutput picks CreateViewCopy when viewMode_ is set. RunFirstIdle sweeps the temp folder when not in BatchMode, since only a window makes these copies.

The sweep has to be cautious. Names must parse exactly and round-trip, so near-matches are left alone. An unknown start time of 0, or a live process number whose /proc entry cannot be read, counts as still running. The entry must be a regular file owned by this user. A failed delete is ignored.

Tests should pin down that:
- the name round-trips;
- a malformed or non-canonical name is skipped;
- a dead owner's copy is removed;
- a live owner's copy, or one with a reused pid but a different start time, is handled correctly;
- files belonging to other users, and non-regular entries, survive.

StartTimeOf also needs a test with a process name that contains spaces and parentheses.